Many real RSS feeds use HTML named characters such as &nbsp;, &mdash; or &euro; in plain XML with no DTD that declares them. Today the feed parser stops at the first one, so everything after it is lost. These characters should be read as the text HTML gives them. A name HTML does not know should still stop parsing, but the items before it must be kept.

The feed reader is built on QXmlStreamReader. With no DTD, every named entity beyond the XML built-ins is undeclared, so the reader raises an error at the first &nbsp; and only the items finished before it survive. The cleanest fix is an entity resolver set on the stream reader that maps each undeclared name to its HTML text. Pre-substituting the text before parsing would be the other route, but it risks touching CDATA and would need its own escaping. The resolver lives as a member of Reader, declared before the stream reader so that it is built first. An unknown name probably resolves to an empty string, which the reader treats as an error, so the existing cut-short behaviour applies.

For tests I want a fixture with a Cyrillic title using «», an em dash, €, … and ©+nbsp, with &amp; still intact in a link. I also want an inline case where the item with &nbsp; survives as "A B", the unknown entity ends parsing, and the item after it is dropped.